The sources and tests no longer match the project's formatting style. Call argument lists, lambdas, short functions, case labels and trailing comments are wrapped and aligned by hand at a narrower width than the style allows. Some lines that are too long are left unwrapped, and one brace block is squeezed onto a single line. The result is that a formatter run over the tree rewrites many files. I want the whole tree laid out the way the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this test file, ReadCsv and ReadXlsxCells start /usr/bin/python3 with the read-back script, a mode ("csv" or "xlsx") and the path. ReadCsv also passes the separator taken from CsvSeparatorFor(QLocale::system().decimalPoint()). Both argument lists are wrapped over several lines, and so is the nested loop that compares each CSV cell with GeneratedGrid::Text. At the wider line width the ReadXlsxCells call and the loop each fit on one line, and the ReadCsv call fits on two. The formatter would join them and would still keep each statement on its own line where it should.

The cause is the same across the tree. Code was wrapped for a narrower width, or wrapped by hand, and never reformatted under the current rules. Elsewhere this shows as multi-line bodies for one-statement functions such as ReportError, case labels on separate lines in ComPortRxChar and B2Click, trailing comments padded to a different column, and some over-long QVERIFY2 and connect calls. I would rather run the formatter over every file than fix these by hand. Hand edits would drift again, and only the formatter's output stays stable on a second run. The one outcome to accept is the single-line brace block in the link test being expanded into a proper block, which is the formatter's own choice.

Only whitespace and line breaks may change. No token, string literal, argument order or control flow can move. That matters most for the data-driven test rows, where the values streamed into QTest::newRow must stay in the same order. To pin this down, the build and the full test suite should pass exactly as before, and a second formatter run over the tree should report no changes.